Our XLSX reader hands back only the text of each cell, so nothing that uses it can tell a number from a string, or a date from a plain number. Exports are gaining a workbook format with typed cells: money as numbers under a four-decimal format, bill days as dates. Without cell types we cannot check that those files are right. The reader should give, for each cell, what kind of value it holds, its number format, and whether it is a date. The existing import path, which wants plain text rows, has to behave as it does now.

Right now `XlsxReader::read` opens the package, loads the shared strings, finds the first sheet and walks its rows. It puts each `c` element into a vector of strings by the column taken from its `r` reference, and drops rows whose cells are all empty. `cellText` already reads the `t` attribute to turn a shared-string index or inline text into a string. After that the type is thrown away, and the style index `s` is never read. So a caller has no way to tell 46301 the serial date from 46301 the amount, and no way to see `#,##0.0000` on a money column.

The plan is to add `readCells`, which returns rows of `XlsxCell` (kind, text, numberFormat), and to rebuild `read` on top of it. `read` keeps its blank-row filter and just takes `c.text` from each cell. That keeps the string path identical while the parsing lives in one place. I considered adding a flag to `read`, or returning two parallel vectors. A cell struct is cleaner, and it lets the workbook tests ask `isDate()` on the cell directly. `readCells` does not drop blank rows. The export tests count rows exactly, and keeping blank rows means row indices stay as they are in the sheet.

The format comes from `xl/styles.xml`. The `s` attribute indexes `cellXfs`, and each `xf` has a `numFmtId`. Custom ids are defined in `numFmts`. Built-in ids have no code written in the file, so I need a small table of the common built-ins (0, 0.00, the date and time ones 14–22 and 45–47, `@`). Anything else maps to an empty string. A custom entry overrides a built-in one with the same id. A cell without `s` reads as style 0, and if the style index is out of range the format stays empty. I'm assuming styles.xml is present, which is true for what we write. It probably still needs a look whether `readPart` throws on a missing part for files coming from elsewhere.

The kind comes from `t`: `s` is a shared string, `inlineStr` inline, `str` a formula string, `b` boolean, `e` error, and anything else a number. A cell with neither `v` nor `is` is Empty, whatever its `t` says, so styled blank cells don't look like zeros.

`isDate` only applies to Number cells. It scans the format code, skips quoted text and the character after a backslash, and looks inside brackets. A bracket holding only h/m/s letters is an elapsed time and counts as a date. Anything else in brackets, such as a colour like `[Red]` or a locale like `[$-804]`, is skipped. Outside those, any of y, d, h or s means a date. I leave m out on purpose, because it is ambiguous between month and minute, and every real date or time format also has one of the others. `E` in scientific formats must not trip the check, and it doesn't, because it isn't in the set. `std::min` guards unclosed quotes and brackets against `npos`.

Tests should cover a table of format codes. Dates: yyyy-mm-dd, mm-dd-yy, h:mm, [h]:mm:ss, and a code with quoted Chinese text. Non-dates: empty, General, #,##0.0000, [Red]0.00, 0"d", 0\d, 0.00E+00, [$-804]0.00. Each should also be checked as non-date once its kind is SharedString. Beyond that, the page export, the bill list and the CLI tests can read their workbooks back through `readCells` and check the kinds and formats. `<algorithm>` is needed for `std::min`.